The power-cut tests count how many simulated power cuts a file survives, but that count is only returned and never shown. The reliability documentation quotes these counts, so each test should print its name and the number of cuts survived. That way the figure can be read from the test output and the docs kept accurate.

CutEverywhere loops over write indices n and torn byte counts. For each pair it builds a fresh TempDir, runs setup, and kills the work at that write with DiesAt. If the work runs to the end without dying, or if check has recorded a gtest failure, it returns the cuts counter. It also returns the counter when the loop runs out. That number stays inside the test unless a caller prints it, so the figure the docs cite in docs/reliability.md cannot be read from a normal run. The counter only counts cuts that actually happened.

Because there are three exit points, I'll wrap the print-and-return in a small local lambda named done that captures cuts by reference. Each return calls it, so none of the exits can skip the print. The line uses std::printf, which needs <cstdio>. It takes the test name from the current test_info, so the output says which scenario each count belongs to, and no caller has to pass a label. The failure path prints too, which is fine, because the gtest failure already marks that count as suspect. Callers keep the same return value.